When a copy of the program is killed just after creating its lock file, the next start waits on that still-young file. It should stop waiting as soon as the file names a process on this machine that has ended, and only then take the lock over. The start should not be delayed for nothing.

Today takeLock keeps re-reading a lock file it could take over while the file is empty or younger than kLockSettleMs. It sleeps and retries until the wait passes 2 * kLockSettleMs. That wait protects a copy that is starting, has created the file and has not yet locked it. A file left by a killed copy gets the same wait, even though its content already says whose it was. So I plan to read the pid and host from the open file. When the host matches this machine and kill(pid, 0) fails with ESRCH, the young-file wait is skipped.

An empty file still waits, since it names nobody. A file from another host, one with a bad pid, or one whose pid is alive still waits as before. The check only shortens the wait, and the flock hold alone still decides whether a copy is running. The header comment for start() needs the same clause. A test should kill a copy right after its lock is written and check that the next start takes over without waiting the full settle time. A second test should check that a young file naming a live pid still waits.